There is no way to get the realised response of a cascade chain out as plain data. Users who want to plot or compare a design's sweep elsewhere have to copy numbers by hand, and rounded output would make small deviations from the target invisible or wrong. I want a chain sweep written as CSV. It needs the header `f_hz,gain_db,target_gain_db,phase_deg,group_delay_s` and one row per sweep point. Every value must read back as the exact same double, so an exported sweep can stand in for the in-memory analysis.

Right now `SweepChain` returns a `ChainSweep` that bundles the chain points with per-stage output gains. `AnalyseChain` converts the points into `ChainPoint`s, checking each for non-finite values, and moves `realised.stageGainDb` into its result. The Monte Carlo runner only reads `sweep.chain` but still pays for the stage gains on every sample it sweeps for the envelope. Before adding an export of the sweep, I want that shape cleaned up. `SweepChain` should return just the `std::vector<analysis::SweepPoint>`. `AnalyseChain` can collect the frequencies as it walks the points and then get the stage gains from `StageOutputGainsDb(tfs, frequencies)`. The Monte Carlo code and its test then index the vector directly instead of `.chain`.

That split has a consequence I have to accept in the existing test. The last stage's output gain and the chain gain are now computed by separate routes. They should agree mathematically, but I can't promise bit-for-bit equality. The check in `RealisedResponse` should use a 1e-9 tolerance like the per-stage partial sums beside it, not `EXPECT_EQ`.

For the CSV itself, the point is that nothing is lost in the text. Default stream precision would round to about six significant digits, which is useless for comparing sub-dB deviations. So the writer has to emit each double with enough digits to round-trip; max_digits10 is the probable choice. The columns follow `ChainPoint`'s fields in order, under a fixed header line. The test should build a real design: a third-order Bessel low-pass analysed over 20 Hz to 20 kHz at 7 points with a single-pole op-amp. It then checks the header, parses each row back with `std::stod`, and demands exact equality on all five fields. Finally it confirms there is no extra line after the last point, so any stray trailing row or blank line is caught.